The news desk window's status bar shows only whether the backend is connected. It gives no sign of whether the feeds are actually flowing, or whether they have gone quiet or stale. Operators want a visible feed-health indicator next to the connection state, refreshed along with the rest of the status. It should also report notable changes briefly in the status bar. During a replay, health should be judged against the recording's clock rather than the wall clock.

Today updateStatus only sets the connection label from m_backend.IsConnected() and then handles replay state. Nothing in the window knows about feed events. In RunDesk the backend's event sink is the host's BackendSink directly. I plan to put a FeedHealthSink between the two so it sees events before the views do. The window then gets a matching attach call once it exists. That call builds a HealthBar from the backend, the health state and the sink. It gives the bar a clock callback, forwards the bar's Told messages to statusBar()->showMessage for 5000 ms, and refreshes the bar once right away. Giving a clock callback is better than letting the bar read CTime itself. Under replay, "now" should be the recording time at m_replay->NowMs(). When the session cannot map that time, the callback falls back to the current wall time.

For layout, permanent widgets stay in the order they were added, so I take m_connection out, add the health bar, and then add m_connection back. That puts health to the left of connection. I also call show() again, because removeWidget hides the widget. updateStatus refreshes the bar only when m_health is set, since the attach call is optional. Tests should check the widget order, that Refresh runs on each status tick, and that DeskNow returns recording time during replay and wall time when there is no replay.